Two of the record builders each keep a private copy of the helper that reads a 16-bit number from a JSON description and falls back to a default when the key is missing. The copies are written differently and could drift apart. Both builders should share one definition, and their output must not change.

Today this file defines `U16` near the top as a cast of `Get<int>(j, key, fallback)` to `uint16_t`, with `fallback` defaulting to 0. Another builder has its own `U16` in an anonymous namespace that does the same lookup by hand with `find`. Both behave the same way. A missing key gives the fallback. A present key is read with `get<int>` and truncated to 16 bits, so negative or large values wrap. A non-numeric value probably throws in both. I want to keep exactly that behaviour. I will declare `U16` once in the shared helpers header, next to `WindowsText` and `RectOf`, with a one-line comment. The default of 0 goes on that declaration only, because C++ will not accept the default argument again on the definition.

The definition moves down among the shared helpers, just before `WindowsText`, so it sits outside whatever local scope the top of the file uses. I still need to confirm that placement gives it external linkage. The other builder's copy then goes away so it uses the shared one. The save code's `kWorkspaceId` and `FileError` get more specific names, probably so they cannot collide with other names. A test should check that a missing key returns the fallback, and 0 when no fallback is given. It should check that a present key returns its value. It should also check that both builders still produce the same bytes for an existing sample.